When the recorder is started with --reconnect and the unit on the port is there but does not answer yet, the recorder gives up at once and exits with code 4. This happens, for example, when the unit is still booting or busy. That is not what --reconnect promises. A unit that is silent at the start should be waited for, just as after a dropped link. Once it answers, the recording should go on, and it should log that no unit answered, that it is waiting, and then who turned up. This matters for unattended recordings that start before the hardware is ready.

Today the record command treats a failed first identification as final. Once the identification attempts (CCom::kIdentifyAttempts "ID\r" requests) go unanswered, it exits with code 4, even with --reconnect. The reconnect path only seems to cover a link that dropped after a unit was identified. From the user's side, a silent unit at start and a unit that vanished mid-recording look the same, so --reconnect should cover both. The record should then read started, no_unit, waiting and, later, identified.

The fix belongs where a failed first connect is handled. With auto-reconnect on, that failure should feed into the same waiting loop a drop uses, not end the process. I also need to check the SetAutoReconnect side of CCom and the recorder's event names. Recording "no_unit" and then "waiting" probably needs the recorder to emit both. I'd rather reuse the drop path than add a separate retry loop, because the waiting, the reporting and the later "identified" event then stay in one place.

The test must tell "still trying" apart from "gave up", using a unit that is present but silent. A port with no device behind it is not enough, because that is the missing-port case. So I open a pseudo-terminal and keep its device side to myself. I open the subordinate side too, in raw mode, so the recorder closing and reopening the port does not hang it up. Then I count the "ID\r" requests that arrive. The proof that the recorder did not give up is seeing more than 2 * kIdentifyAttempts requests while it is still running. That can only happen after a whole round went unanswered and a later round started. If the process has stopped instead, its exit code and stderr go into the failure message, so exit 4 shows plainly.

Edge cases: the identification changes in CCom let a talking port delay counting attempts, up to kIdentifyLongestMs. A mute port sends nothing, so the rounds count normally here and the test does not depend on that rule. The symlink indirection (PointLink, then PlugBehind on the same link) stands for a unit appearing on the same path the recorder was given. The pty descriptors are closed only after the recorder has finished, so nothing hangs up under it. The test also needs fcntl.h, stdlib.h, termios.h and unistd.h for posix_openpt, grantpt, unlockpt, ptsname, tcsetattr and read.

Before the late unit "SN-LATE" is plugged in, the test checks that stdout reports " waiting ", and after, "SN-LATE, firmware". It then checks that terminate ends the recorder normally with exit 0. Finally it loads the .vkr file and checks the event kinds started, no_unit, waiting, identified and stopped, in that order. That pins down both the behaviour and what a later reader of the recording sees.